The swarm sometimes reports a failed exchange before the end of the connection it failed with. A pending request's OutboundFailure can come ahead of ConnectionClosed when the peer's acknowledgements, the echo of its protocol negotiation and its CONNECTION_CLOSE all arrive in one receive batch. Consumers rely on ConnectionClosed coming first, so this order has to hold every time. A second gap: a thread that reads a wildcard listener's addresses as soon as the list is non-empty, as the chunk node does once at its start, should see every interface address, not a partial list. Both guarantees need tests.

Today Connection::terminate tells the observer about the end by posting on_closed to the endpoint's strand. The comment there argues that this is enough because wake-ups are posts to the same strand and run in order. That holds only when terminate runs before any stream waiter is woken. Within one receive batch, an earlier datagram (an acknowledgement, or the echo of the multistream negotiation) can wake a reader first, which queues its resumption on the strand. The CONNECTION_CLOSE is processed next, terminate posts on_closed behind that resumption, and the reader resumes, sees its stream fail, and the swarm emits OutboundFailure before ConnectionClosed.

I can't close the gap by reordering posts, because the reader's wake-up is already queued by the time terminate knows the connection is over. The report has to happen synchronously inside terminate, before control returns to the strand. So on_closed becomes a direct call, and the ConnectionObserver contract has to say so. on_established and on_inbound_stream stay posted. on_closed is called from inside the call that ended the connection, so it must not close connections or wait. The swarm's implementation of on_closed probably only records the event and wakes the event stream, but I still need to check that it never re-enters the connection.

A test has to reproduce the batch precisely, and it can't rely on timing luck. The UdpRelay test helper gets hold_to_client and release_to_client. Holding keeps every datagram toward the client, and release sends them all at once so the client reads them in one batch. The scenario: dial through the relay, complete one exchange so the protocol is settled and the next request leaves with its negotiation in a single write, then hold. Send the pending request and wait until b sees it. Shut b down, sleep briefly so the echo, the acknowledgements and the close pile up, then release. The test drains a's events with try_next_event and wait_event against a 5s timer. It records only OutboundFailure and ConnectionClosed, checks that the failure carries the request's id and a reason mentioning "closed", and expects the order ConnectionClosed then OutboundFailure.

While working with the relay I also want block_to_client, to simulate a lost CONNECTION_CLOSE. That belongs with the closing-state retransmission work in Connection and its robustness test rather than here. This file only needs the udp_relay.hpp include.

The second test concerns listen_addresses for a wildcard listen on 0.0.0.0. A reader thread spins until it sees a non-empty list, then stops. The main thread listens and runs the io_context until the list is filled, then compares what the reader saw with the final list. If the addresses are appended one at a time under separate locking, the reader can catch a prefix. How the swarm publishes the list still needs a look; the fix is probably to build the full set and publish it in one step. The test loops 50 rounds to give the race a chance to show.

For edge cases, on a loaded machine the reader may not have run before the list fills, which is fine because it then reads the complete list. So the main thread waits up to 500 sleeps of 10ms for it to finish before forcing stop. The main thread's own wait for the list to fill is bounded at 100 runs of 10ms. ASSERT_FALSE on the seen list guards against a reader that never observed anything. Each round shuts the swarm down and runs the io_context briefly so that sockets from one round do not leak into the next.